The dialogs' low grey buttons (94 × 38) say what they do only in words. OK is spelled "OK ✓", and Cancel and Download have no sign at all. They should carry a proper drawn pictogram at the caption's left: a red no-entry sign for cancel, a green tick for OK and a download arrow for download. Faces also need a way to show a small square of a chosen colour beside their caption. Both the sign and the caption must fit whole on such a short face.

Today a face's pictogram is always painted above the caption, and a picture without a caption shows it alone. That works on the tall 94 × 74 toolbar faces. On a 38-pixel-high dialog button a sign above the text would leave too little room for either. So the placement rule changes: on a face at least twice as wide as high, the sign stands at the caption's left and the caption moves beside it, and taller faces keep the sign above. The header comment on Glyph has to say this.

I add three glyphs, NoEntry, Tick and Download, at the end of the enum, so that a test loop running from ShieldTick up to the last glyph covers them. For the colour square I add a swatch field to PictureData as an int holding &H00BBGGRR, with -1 meaning none. That way a default face carries no square without needing an extra flag. The new swatchFace copies a face and sets the square, the same pattern as styledFace, so callers can decorate any existing face. The square occupies the slot a pictogram would, so the painter lays it out by the same left-of-caption rule.

The local setFaces helper in the Form4 code goes away in favour of a shared grey-face builder that takes a glyph and an optional swatch. A test should check three things on a 94 × 38 face, once with NoEntry and once with a red swatch. The red sign must lie in the left third, be taller than a third of the face, and sit inside a 2-pixel margin. The single text rect must start right of the sign, stay within the face, and be vertically centred with the sign within 3 pixels. A 94 × 74 face must still put its caption in the lower half.